Each fault-soak job currently writes a binary file and runs objcopy to make the Intel HEX file it feeds the writer. That makes the soak depend on an external tool, and it splits one job's description across a header, its source file and two callers. The command-line soak and the dialog soak should build the same job from a seed and run number alone: the same file, the same fault and the same verdict, with no outside tools. Each job's expectation should sit next to its fault, so that the fault set is easy to read and extend.

Today the header only declares things. PlanSoakJob turns a seed and an index into a SoakJob. That job carries a fault name, a SoakExpect value with seven cases, the data, the fault address, a vector of simulator arguments and a bEmulator flag. WriteSoakFiles writes data.bin and then shells out to objcopy to get job.hex, and it returns "" when objcopy fails. CheckSoakJob takes the log already split into lines and the image as bytes. The plan, the fault table and the check all live in a separate source file. The HEX text is whatever objcopy makes of it, so the soak tests the writer against a tool that has to be installed and that we don't control.

I'll make the job self-contained and header-only. The HexBuilder helpers (HexLinear, HexData, HexEnd) can emit the records directly, so the job can hold its own hex string and no temporary binary or subprocess is needed. The faults become a small table of a name, a simulator argument template and a one-character expectation. '0' means the job is written and '1' means it fails. 'R' means it fails at the record holding the fault address, 'F' means it fails at the first record, and '?' means either outcome is allowed. The enum's finer cases, such as OneRetry, collapse into these. I accept that, because the check still requires every line between the frame lines, save a final failure line, to be a "Verify error" or a "Retry success". Another approach would be to keep the objcopy path and just inline the plan, but the external dependency is the real problem.

The drawing comes from a seed_seq of seed and index fed into mt19937, so both soaks get identical jobs. The fault is chosen by (seed + index) modulo the table size, so consecutive jobs cycle through every fault. The data is 64 to 256 records of 16 bytes. A quarter of the files start between 0x10000 minus their size and 0xFFFF, rounded down to 16, so they straddle the device's halves. The rest land anywhere within 0x20000. I emit a linear-address record at the file's start and wherever the low 16 bits wrap to 0, which covers the straddling case. @A becomes the fault address. @B becomes a count from 0 to twice the data length, because the writer sends about two command bytes per data byte.

The check first demands the start line and the two closing lines. The line before the closing lines decides the outcome: "Write error Address:" with six characters gives the failing record, and "Port Open Error." counts as a failure at the file's start. A named address has to be a 16-aligned record inside the file. The exit status must match the outcome, and unless the expectation is '?', so must the fault's expectation. 'R' must fail at the fault address rounded down to 16, and 'F' at the start. The image must be 0x20000 bytes whenever the job is emulated. Every byte before the failing record must match the data, and every byte outside the file and at or after the record that follows it must be 0xFF. The failing record's own 16 bytes may hold anything. For no-adapter the image should come back empty, so nothing is counted.

The check now takes the raw output and the image as strings. The callers, and the source file that defines PlanSoakJob, WriteSoakFiles and CheckSoakJob, therefore need updating or removing, and kSoakJobs disappears with them. Wherever the job count of 25 is used probably needs a look.

A test should pin down that one seed and index always give the same hex and arguments, and that 25 consecutive jobs cover every fault. It should check that a straddling file gets its linear record at 0x10000. It should also confirm that Check accepts a correct image and rejects one with a stray written byte, a wrong exit status, or a failure at the wrong record.